When a call that loads the whole input set fails, the model is already gone. Passing null, text that is not valid JSON, or a root that is not an object to kavo_load_inputs clears everything first. A load that runs out of memory partway leaves a half-built model: the server home and the first 200000 watch entries, but no store. The host then has nothing coherent to show. A failing load should leave the model exactly as it was before the call. A successful load should still start from an empty model. The other setters should follow the same rule.

Today kavo_load_inputs starts by clearing the model and only then looks at its argument. A null pointer returns 2 with "null inputs". Empty text and "[1]" return 1 with "inputs: not valid JSON" and "inputs: root not object". All three find the watch table, favourites, basics and s_have_home already emptied. The worse case is a failure in the middle of a load. With a server home, more than 200000 watch entries and a store after them, the call returns 3 with "out of memory". The home and 200000 watch entries stay, but the favourites and the server progress never arrive. The cause is the same each time: parts are written straight into the live model as they are read, so a failure leaves whatever had been written so far.

Checking the text before clearing would fix the early failures, because null, bad JSON and a non-object root are all caught before anything is written. It would not fix running out of room partway through. So I want each part to be built apart from the live state and put in place only when the whole call succeeds. A failure then drops the partial work. The same rule has to hold for the single-part setters that the load probably reuses: kavo_set_server_home, kavo_set_store, kavo_set_watch, kavo_set_autoplay_settings, kavo_set_library and kavo_add_items each keep their previous contents on failure.

Some edge cases need care. A successful "{}" must still leave the model empty, so success keeps replacing everything rather than merging. The watch table at its cap must still refuse entries that carry nothing, count them as rejected without failing, and keep its capacity. When a server home is held, kavo_set_watch from the host should replace only the host's own entries and leave the server's entries alone.

In this test file I rename the null-and-bad-text test and add a helper that checks the filled model: one watch entry, one favourite, one basic, and s_have_home set to 1. After each of the three failures I assert the model is unchanged, then that "{}" empties it. In the out-of-memory test I fill the model first and assert that it is exactly the one from before the load.